Each time element loads are built for a harmonic, the equivalent nodal forces of an element's surface loads are integrated again from scratch. This repeats across harmonics and across several loads on the same shell. The load integration should be done once per element and reused for every harmonic and every load, so that many-harmonic runs with many loads stay cheap.

Today HarmonicElement::distributedLoad takes loads varying linearly from start to end in normal, meridional and circumferential directions and integrates the equivalent nodal forces for the element's own harmonic. harmonicElementLoad calls it per harmonic and per load, now including HarmonicBandLoad as well as HarmonicShellLoad. The integral is linear in the six end values. Apart from the harmonic's circumferential factors it does not depend on the harmonic. So six unit loads suffice: in each direction, one falling from 1 at the start to 0 at the end and one the other way round. I am making a HarmonicLoadBasis struct holding those six rows, and loadBasis() on the element to compute them. Its forces(h, …) method combines the rows with the given end values and applies the circumferential factors for harmonic h.

harmonicElementLoad gets the basis passed in, so the caller computes it once per element. Any other callers of harmonicElementLoad need updating. A test should check that basis.forces(h, …) equals distributedLoad(…) for several harmonics, including n = 0 and a sine/cosine pair, and for mixed nonuniform end values. It should also check that a uniform load gives the same result either way.